The video feed that hands a player's decoded frames to the projection windows and monitors runs its own clock. While anyone listens it polls the player about every 1/60 s, so a freshly decoded frame can wait up to a tick before it reaches an output. It also keeps asking the player for frames when nothing new has come. I want each frame passed on the moment the player announces it, and the player left alone at all other times. Monitors should still redraw no more than 24 times a second. A new item must still clear the old frame.

Today `MeshVideoFeed` owns a `QTimer` with precise timing. Its interval is the shortest one asked for by any subscriber: `outputInterval` (1000/60 ms) for an output window, or something longer such as `kMonitorFrameInterval` for a monitor. Each timeout calls `sample`, which asks the player for a frame and hands it on only when it is new. The timer starts with the first subscriber and stops with the last. The first subscriber also gets the current frame at once rather than a tick later. The cost is latency: a frame decoded just after a tick waits up to a full interval. There are also constant wasted requests. The current test even expects at least four requests while nothing changes.

The fix is to drop the clock and follow the player's own announcement of new frames. While the subscriber set is non-empty the feed holds a connection, which is probably best kept in a `QMetaObject::Connection`. It samples only when a frame arrives or when the first subscriber joins. With that, `isRunning` just means that the subscriber set is not empty. The per-subscriber interval, the `Subscriber` struct, `pullInterval` and `outputInterval` all go, and subscribers become plain handlers.

I could keep the interval parameter and throttle inside the feed. But monitors already pace their own redraws through `RedrawPacer` in `CurvedProjectionView`. So the feed can deliver every frame and let the monitor drop what it does not draw. There, `subscribe` stops choosing an interval, and the constructor's comment should say a monitor draws at most 24 times a second however often frames come. The curved-projection test's check that the monitor's pull interval exceeds `outputInterval` has no meaning any more and goes.

There are edge cases. Frames shown before anyone subscribes must cause no request. When the last subscriber leaves, the connection must be cut so later frames cost nothing. Removing an unknown token must be harmless. Loading a new item must clear `m_latest`. Before, the test relied on a timer tick within 60 ms to notice the new item. Now nothing ticks, so the feed probably has to check the player's generation itself when a subscriber is added. That way a late subscriber after a load gets no stale frame.

The tests can now be exact, because the fake player announces frames synchronously. The first test shows a frame before anyone subscribes and expects zero requests. Adding the first subscriber delivers one frame and makes one request immediately. After 100 ms of idle events there is still one request. Showing green gives two frames and two requests with no waiting. After both subscribers are removed, showing blue leaves the count at two. The interval test is deleted. The new-item test subscribes a second handler right after the load and expects it to receive nothing, with `latest()` empty.